Some source lines in the serial networking code and its tests run past the project's line-length limit. Examples are the "no scheme" reason text, a comment on ReadBlock and a comment on a slow-link test. They should be wrapped to fit, with no change to behaviour or message text, so the style check and diffs stay clean.

In the test that checks which rule a network name breaks, the case table entry for "telnet://host:23" sits on one line with its NoScheme reason string. The text "it begins with none of rfc2217://, tcp://, rfc2217+tls:// and tcp+tls://" pushes that line past the limit. The same string in NetworkNameProblemText is also too long. So are the ReadBlock comment and the comment above the RawTcpReplyThatAnotherDialectCouldReadIsConfirmedFirst test. Nothing is wrong in behaviour; this is formatting only.

In the test I put the reason string on its own continuation line inside the braces and leave the text exactly as it is. The test compares it against what NetworkNameProblemText returns, and splitting it into adjacent literals would give the same string. Keeping the string whole is clearer than concatenating pieces. The source-side call to Language::Text wraps the same way, and the comments are simply reflowed. The existing reason-text comparison in the test stays as the check that the wording did not change.